The crossing row struct and the clearance code do not match the project's formatting style. Trailing comments sit one space from the code, and a long hint call is wrapped differently. Bring them in line, with no change in behaviour, so formatter runs stay clean.

In crossing_view, the trailing comments on italic, linked, twin_missing, conflict, clearance_hint, node and stored are aligned with a single space before the double slash. The formatter probably wants two spaces there. In the other file, the assignment of clearance_hint inside casing_conflict splits format_language_text's arguments in a way the formatter would rewrap. Nothing is wrong at run time. The issue is that any later edit near these lines picks up unrelated whitespace noise. That is why I'm fixing it on its own.

I'll realign the whole comment block to one column with two leading spaces rather than touch single lines, since alignment is all-or-nothing. Field names, types, defaults and comment text stay exactly as they are, and the message key and fallback text remain unchanged. No test is needed. A build should confirm nothing else moved, and a formatter run over both files should then report no differences.